Objects can't have their methods called through dot notation. When a program writes obj.Name, obj.Name R or L obj.Name R and Name is a method of the object's class or one of its ancestors, the call should run that method's definition with the object as the current object. It must not run whatever the global name Name happens to hold. The object has to stay alive for as long as the method runs and be released when the call ends. This matters because class-based code can't run otherwise, and a method named like a global or system function must still win.

Today the calling path assumes every defined function lives in a symbol. function_object and dfnsu both take the function's header from the value word of the symbol named by the function entry. dfnsu writes zero to hdr::CallingInstance on every call, so no selected object survives into the call. It returns early for SYM_SYSFN0 and SYM_SYSFN. xfnc records the level with RunningSymbol set to the symbol and RunningSymType taken from the symbol's type, and running_function reads the value word at RunningSymbol + 4. A method has no symbol holding its lines, so none of this can find it.

The dot-notation side now builds a method reference and applies it with the object selected in hdr::CallingInstance. That leaves this file to honour the selection. In function_object and dfnsu, when an object is selected, I ask method_function for the member of that token. If it exists, it supplies both the header line and the kind, and the selection is kept. Otherwise I clear the selection as before and fall back to the symbol. The system-function early return must apply only when no method was found, so a method named like a system function still runs as the method. The later check for types above 2 that are not operators is still reached, and a method's kind is 0–2, so it passes.

For the running level I considered the route the code already suggests: running_function accepts either a symbol or a local record with the value at +4, so I could plant the method in such a record. That would make the method's lines depend on some other storage staying intact, and it would tangle with the function's own-name localisation. Instead I mark the level with a sentinel RunningSymbol, kMethodLevel, equal to 1, which is probably never a real entry offset. running_function then resolves the lines from hdr::CurrentInstance and RunningToken. RunningSymType takes the kind that dfnsu left in HeaderSymType. I also zero callreg::OwnName, because a method's name is not a symbol it should shadow. The Uses count on the token's symbol is still bumped and later handled as before, which I'll leave alone.

xfnc has to read whether this is a method at entry, before anything else touches CallingInstance. It then takes a reference on the current object. I'm assuming CurrentInstance already holds the selected object by that point, and I still need to confirm where that hand-over happens. xfnclr must read the object while RunningSymbol still says kMethodLevel, which means before quadus restores the caller's registers. It releases the reference only at the very end, after the result and the localised names are dealt with, so the object can't be freed while its method's level is still being torn down.

The contract says the reference is held "however it ends". So I need to check that error unwinding and branch-out exits also pass through xfnclr. If they don't, those exit paths need the same release. Anything else that reads RunningSymbol as an address also needs a look, such as stack display, line lookup in the error path, or editing. It must not dereference 1.

Tests should cover monadic, dyadic and niladic method calls. They should check a method that shares its name with a global function, and one named like a system function, and confirm the method wins in both cases. They should include a recursive method and a method that calls a method of another object. They should also check the object's reference count after a normal return and after an error inside the method, and that a call with no object selected behaves exactly as before.